The speak command's pieces (made with --at or --rows) don't work when dropped into a song. They carry only the instrument, the pattern and the keyframes. The user then has to write the bus's vocoder block and the carrier's track by hand, following the comments at the top. The default should instead be a piece that brings everything the bus needs and compiles as it stands in a song that leaves that bus and its carrier lane free. Users still need the old bare piece for a bus that says other things too, so an `--unplaced` option should keep it.

Separately, the carrier can't be made quiet enough for a breathy voice. --carrier-level should accept levels down to 0.001, and its default should be lower.

Today runSpeak parses --at and --rows and sets o.fragment. The generator then writes a piece with a "To use it" comment that tells the user what to put in 'vocoder A/B' and which pattern to play on track 0. The usage text only says the piece is "to include in a song". Including it as it stands fails, because nothing opens the block or plays the carrier. I want the default piece to carry the bus's layout, its vocoder block (with "at" when the words start past tick 0) and the carrier's track. Then it drops into any song that leaves vocoder A/B and its carrier lane alone. The generator side, with a placed flag in SpeakOptions and the new piece writer, is done elsewhere. Here I add the user-facing switch.

Making the placed piece the only form would break a real use: a bus that says several things in one song can't have each piece open its own block and track. So I keep the bare form behind --unplaced, which sets o.placed = false, and describe it in kUsage. I also rewrite the usage's opening line about --at or --rows to say what a piece now brings. --unplaced doesn't set o.fragment. On a whole song it probably does nothing, which seems fine, but I should check how the generator picks among whole, placed and unplaced output.

For the carrier level, the instrument's osc0.gain is stored coarsely, with a floor of 0.05. Below that floor the level is reached through note velocity, as velocity / 127 of 0.05. That makes levels like 0.001 reachable, so I widen the parse check to 0.001–0.99, change the error message to match, and note in the help that lower levels give a breathier voice. The default becomes 0.01. The help should no longer call it "osc0.gain", since below the floor it isn't.

Tests should pin a few cases. At 0.2 the carrier gets gain 0.2 with velocity 127. At 0.01 it gets gain 0.05 with velocity 25, and at 0.001 gain 0.05 with velocity 3. A placed piece on bus B at rows 1000 should contain its block, its track and its layout, and compile beside another song's lanes. An unplaced piece should contain no block and no track, and compile once the song adds them. The parse check itself is worth testing at 0.001 and just below it.